The shared soak header still declares a 720x576 subtitle screen and an in-memory subtitle record, with their definitions in the shared source. Now that the damage check drives subtitles through the soak's random call sequences, only one caller uses them. They should live with that user, and the shared inputs should keep only stream making, damage and frame checking.

Right now the shared soak header declares SubtitleScreen, a 720x576 RGB and YUV 4:2:0 frame set over one pixel buffer, and MemoryRecord, which copies a 76-byte header and then stores a pointer to a 64 KiB data copy, the layout D2uDirSetSubtitleData takes. Their definitions sit in the shared source beside FrameIsSound. The damage check no longer draws subtitles itself. It now runs the soak's call sequences for a fixed number of seeds. That probably leaves the file that keeps a global screen "made once at start" as the only user.

I'll move both structs into that file as inline definitions inside its namespace, bodies unchanged, and add <cstring> there for memcpy. Both declarations and definitions leave the shared files, and the header comment drops its mention of a screen and memory record. Load's size math still assumes at + 76 fits in the bytes, so callers must keep that true. I also need to check that nothing else still includes these names, such as the two-thread run. A build of all soak targets should pin that down.